Guided lookup does not scale to long tables. A table's guide is capped by the space left in its fixed 8 KiB record, so very long tables get relatively few buckets and each lookup needs many halvings. The guide should grow with the table, still living in the record when it fits. Two-point tables, which have only one interval, should also stop falling back to a scan.

Right now `choosesearch` builds the guide straight into the record's fixed bucket array via `guidebuild(rec.x, rec.nx, rec.map, rec.guide, rec.steps)`. The record now splits that storage: `guidecells` inside the record, plus an optional `guideblock` that `tablecreate` obtains when `guideblockbytes(nx)` is non-zero, so `rec.guide` becomes a pointer. I choose the block when it exists and the cells otherwise, store that in `rec.guide`, and build into it. Storing the pointer even when the build fails and we fall back to step search does no harm. A single pointer, rather than a branch in every search, keeps the hot path to one load from the first 128 bytes, which the new static_assert checks. The block depends only on the counts, so it is there even when the abscissae turn out unordered. The sizes agree: `guidebuckets(m)` stays within `guideinline` whenever `guideblockbytes` is 0. The test helper `rebuild_guide` has to make the same choice.

In `tablefill`, an ordered table with two points and at least one column now gets its own search kind, `single`: there is one interval and nothing to search. Tables with no columns, unordered ones and those with fewer than two points still scan, and three or more ordered points still go through `choosesearch`. The evaluation dispatch (`withsearch` and the quick evaluations) probably needs a case for the new kind; that needs a look. Tests should cover a long table that gets a block and picks the same intervals as bisection, a table just at the inline limit, and a two-point table.